A take split into chunks and stitched in parallel does not come out the way a single run over the whole take would. Today the first frame of every chunk starts with an empty temporal memory. The held depth, the held seams and the smoothed exposure gains all build up from that frame, so chunk boundaries show as visible jumps and the output depends on how the take was split. I want a run that starts anywhere inside a take to produce exactly the frames a full run would. The window of frame-to-frame memory should be configurable.

Right now TakeHistory holds three things. The first is a Stereo::DepthHistory, which DenseDepthStage::estimate stabilises. The second is a GainHistory, which ExposureStage uses to smooth the per-camera gains. The third is a StableSeamFinder, which is handed to the pipeline as options.seamFinder and is told by the depth history which cells are unchanged. The header says it plainly: a parallel pipeline needs consecutive frames, and the first frame of each chunk starts fresh. So a chunk's output depends on where the chunk begins.

The underlying problem is that both the held seams and the smoothed gains are recursive. Each frame's state folds in the previous one, so in principle it depends on every earlier frame back to the start of the take. No finite pre-roll can reproduce that. The depth is different: if DepthHistory averages over a fixed window of the last frames, a run can rebuild its state exactly from window − 1 earlier frames. The updated depth test seems to point that way. Constructing the history with 8 frames, the second result is 0.4375, with the new frame weighted an eighth and the first frame standing in for the rest of the window. Behind the moving object the value is (6·0.4 + 0.7 + 0.9)/8. I could try to make seams and gains windowed too, but a seam finder that remembers past seams is stateful in a way that is hard to bound. Recomputing seams and gains afresh every frame is the simplest way to make them reproducible. The depth carries most of the stability anyway.

So TakeHistory shrinks to the depth alone, built with a window. ExposureStage loses its history and just estimates and applies gains. QualityStages gets a window field, defaulting to 12. qualityOptions creates a history only when both temporal and denseDepth are on, because nothing else uses it now. It keeps the history alive through keepAlive and no longer sets seamFinder. DenseDepthStage pulls measurement out into a const measure. It also gains framesBefore, which returns window − 1 with a history and 0 without, and remember, which feeds a frame into the history without producing output. StitchPipeline gets prerollFrames and preroll so callers can warm a chunk up. The depth-stage base class needs these two virtuals, and I should check that its defaults return zero and do nothing.

There are edge cases to keep in mind. A window of 0 must throw; the test already expects a runtime_error from DepthHistory(0). A change of panorama size still resets the history. Temporal without dense depth now has no effect at all, so the comment should say that.

The tests should pin a few things down. DepthHistory should depend only on its window: after pre-rolling window − 1 frames from mid-take, its output should equal a full run's. Every held frame, not just the last, should be compared with the current frame. That catches slow drift, such as a patch brightening by less than the per-frame threshold, and content that left the window, such as a square present only in early frames. The options test should expect a null seamFinder and distinct keepAlive histories across pipelines.